When a text in the app configuration contains a NUL character (for example "\u0000" in the JSON), the generated C++ loses everything after it. Such texts should reach the built context whole, at their full length, wherever the generator emits them.

Today `string_literal` is public and callers drop its bare quoted literal straight into the generated code. Examples are the identity fields in `configuration_function`, `optional_text_expr`, window texts and URLs, the proxy address, and the entries `views` puts into a `std::string_view` span. A bare literal that becomes a `std::string` or `std::string_view` is read up to its first NUL. The octal escaping keeps the bytes in the literal, but the receiving object stops early. Only `string_view_expr` passes the size along.

I want every emitted text to carry its length. `std::string_view` does not convert implicitly to `std::string`, so `string_view_expr` cannot serve the owned fields. I am adding `string_expr`, which emits `std::string(<literal>, <size>)`. I also move `string_literal` into an anonymous namespace so no caller can emit a length-less literal again. Every call site then has to switch: owned texts use `string_expr`, and the span in `views` uses `string_view_expr`. A test should feed a text with an embedded NUL and check that the generated string has the full size. It should also cover an empty text and an item in a list of texts.